Nusselt correlations that use a cube root give slightly different results depending on the platform and C library. glibc's cbrt and musl's, which the web build uses, disagree in the last bits. External-flow and natural-convection results should be bit-identical everywhere, so that native and web outputs match.

Today nuPlateLaminar, nuPlateMixed and nuChurchillBernstein take the cube root of Pr with std::cbrt, and nuPlateHotUpTurbulent does the same for Ra. std::cbrt is not required to be correctly rounded. Each C library has its own approximation, so the same input can round to different doubles. The header comment puts the gap between glibc and musl at up to three units in the last place, on about half of all inputs. That difference then carries through every Nusselt number built on it. I can't fix rounding with a pow(x, 1.0/3) substitute, since that inherits the same library dependence. The only answer is a cube root the project controls, one that finds the correctly rounded result with exact integer arithmetic.

So I declare cubeRoot beside fourthRoot and fiveEighths in the shared header and replace every std::cbrt call site with it. I also need to check the rest of the project for any remaining std::cbrt uses. Tests should pin cubeRoot on exact cubes such as 8 and 27, on values near rounding boundaries, on zero and negatives, and on very small and very large magnitudes. They should also check that each of the correlations touched here returns exact expected bits.